Right now the priority rule algorithms produce schedules with no box placed. The build step that should turn a sorted order list into placed boxes is only declared. The hook the algorithms call does nothing by default, so every rule run leaves every box unplaced. The build pass needs to actually place each box on its workstations and workers. It should put pinned operations first, then blocked orders, then the rest. Each order goes backwards or forwards according to its strategy, with a fallback from backwards to forwards. Without this no schedule, indicator or rule comparison means anything.

Today THarm_RS declares ReHarmonogramowanie but nothing implements it. The comment says the algorithms call the settable hook BudowaHarmonogramu instead. That hook's default, BudowaDomyslna, has an empty body, so a rule run sorts the orders and then places nothing. I want to implement the build pass in a new source file. I also want to point the default hook at wh.ReHarmonogramowanie(ZmianaWariantu). The hook stays settable so tests can still replace it, and the comments on it need updating.

The pass needs a family of member functions declared in the class, and the header grows accordingly. There is one per-order entry, ReHarmonogramowanieHZlecenia2, which goes backwards, falls back to forwards, then optionally runs the second backward push. Forward and backward inserters follow at the order, process and box levels. WstawDoHarmonogramu bounds a box by its window and hands it to the box-level placement. It is fed by UstalMinTRozp for the earliest start and predecessor end, and by UstalMaxTZak for the latest end. The pass also needs helpers to unplace from a moment on, to take a box off every resource, and to hold a box with everything after it. THZlecenie gains its own HPolaNieUstawione, PolaczHPolaOperacjiTech and UstalMinTRozpoczeciaHProcesu, which the pass relies on.

The obvious way to walk the process graph is plain recursion over predecessors or successors, but I'm avoiding it for two reasons. A deep graph could exhaust the call stack, so the walks use explicit stacks. Worse, when predecessors are shared, revisiting a process on every path grows exponentially with depth. A second visit within one walk only re-offers boxes the same walk just failed to place, so each process is walked at most once per walk. The box-level inserters act only on boxes of the running phase that are not already placed or held. They return whether the box met its time window, and the backward order insert uses that to decide on the forward fallback.

Edge cases include boxes with no work, which should take no time. Another is a box whose start is its fixed start while it occupies no slot. A pinned operation is one where DStMin equals DataStartMax. For tests, I'll run the priority rules end to end on a classic job shop. I'll check that every box is placed and that no resource exceeds its capacity at any moment. I'll also check that no box starts before its predecessor releases it or before its order's release date. Further tests cover the time-window rules and single-order insertion.